Pictures embedded in documents are decoded with whatever image format the probe detects, including formats added by plugins. Some of those formats, such as SVG, can reference other files by path and read them from anywhere on disk, FIFOs included, during decoding. Picture bytes that have already passed the resource gate should only ever be decoded as plain pixel images. Anything else should be treated as refused or unreadable, the same as a file that cannot be read.

Right now `read` puts the gated bytes in a QBuffer and builds a plain QImageReader on it. That reader auto-detects the format from the content. It checks the reported size against `budget.filePixels` and keeps the bytes. Later, `decode` builds another auto-detecting reader on the same bytes and reads the image at the scaled target size. So any installed image plugin that claims the bytes gets them. A plugin format like SVG can follow `<image>` references by path, which reaches around the gate and could block on a FIFO. The fix is to decide the format once and accept only a fixed allowlist of pure pixel formats: bmp, gif, ico, jpeg, pbm, pgm, png, ppm, xbm, xpm. I prefer an allowlist to a denylist of known-bad formats, because a denylist can't anticipate whatever plugins happen to be installed.

In `read` I detect the format with a throwaway reader and return the empty File if the format isn't on the list. Its `natural` size stays invalid, so callers already treat it as refused. Then I open the real reader with that format and turn auto-detection off. I store the format in a new `format` field on File. That lets `decode` pin the same format and keep auto-detection off, rather than detecting again and perhaps picking a different handler. An empty detected format falls outside the list too. A test should check three things: an SVG (or other non-listed format) comes out refused with no image decoded, a PNG still decodes at its scaled size, and over-budget pixel counts are still rejected.